Import only reads our JSON, generic CSV and KeePass XML. People moving from Chrome, Edge and other Chromium browsers, Firefox, 1Password or Bitwarden (unencrypted JSON) have to hand-convert their exports first. They want `import --format` to accept chromium-csv, firefox-csv, 1password-csv and bitwarden-json directly.

NewImportReader dispatches on the format string. It returns the CSV reader for "csv" and the KeePass XML reader for "keepass-xml". Anything else, including "json", falls through to our own JSON reader. The CLI checks --format against TransferFormatNames, and it is moving from guessing by file extension to guessing from the input's first bytes. So each new format name needs a branch in the factory, or it would silently be read as our JSON. I add one branch per name, each calling a reader constructor from the new FormatOtherCsv and FormatBitwardenJson headers. Each branch passes the same InputName, Limits and SpoolBeside so that limits and spool placement behave alike. The JSON fallback stays last, as the header comment now documents.

The format names have to match what TransferFormats lists, and it still needs a look that the names are spelled identically there. A test should build a reader for each of the four names and check that it gets the right type. It should also check that an unknown name still yields the JSON reader.